When Tarrowin runs as a standalone app, its window shows a generic icon instead of the app's own icon. The standalone window should carry the Tarrowin icon so users can recognise it on the taskbar and in window switchers. Plugin builds should stay unchanged.

Right now the editor sets nothing about its window. It builds its controls, and paint and resized handle drawing and layout. In the standalone build the editor fills the app's window, but that window gets its native peer only after the editor has been placed inside it. So the constructor is too early to attach an icon: the native window probably does not exist yet. parentHierarchyChanged fires each time the editor's surroundings change. That makes it the natural place to check again and hand the window the icon once it exists. It also needs the override declared in the header.

I gate the call on processor.wrapperType being wrapperType_Standalone. In a plugin host the window belongs to the host and must not be touched. Because the hook can fire several times, and possibly before any native window exists, the icon routine in WindowIcon.h has to cope with a missing peer and with being called repeatedly; I still need to check that it does. A test should confirm the icon appears in the standalone app and that plugin builds behave as before.